When every NEC-2 run fails, the resonance job probably keeps going through all the remaining dipole heights. For example, nec2c may reject each deck. The user waits and gets a stream of identical failure reports. A missing nec2c already ends the search after a single report. Any other failure should end it once three dipoles in a row have failed, so the user promptly sees why the points stopped. The tests should pin down both ways of giving up, with no extra report afterwards.

Today the only giving-up case under test is a missing nec2c. `ResonanceJob` runs with two workers against a `Nec2cRunner` pointed at a nonexistent path, and each worker reports `kNotInstalled` once and ends. I see nothing that stops the job when runs keep failing for another reason. With a rejected deck, each height is likely tried and reported in turn, which costs a nec2c run per dipole for no result. I want the job to stop after three consecutive failed dipoles. A missing nec2c should still stop it at the first report, since retrying cannot help.

I fold both cases into one table-driven test. A small `RefusingRunner` subclass of `nec::NecRunner` returns `kDeckRejected` on every run. Each row carries the runner, the expected error kind and the expected report count: 1 for the missing binary, 3 for the refusing runner. I drop to one worker. With two, "three in a row" depends on how the workers interleave, and the count would be racy. `Heights(6)` gives six dipoles, so stopping at three shows the job did not simply run out of work. After `WaitFor` succeeds, I sleep 50 ms inside the scope before the job is destroyed. This gives a fourth report, or a second one in the missing-binary case, a chance to arrive, and the exact size check would then catch it.

The job code itself must count consecutive failures and reset the count on a success. I still need to check where that count lives once several workers share a job. This test does not pin down the reset. The points display gets a matching rule about three failures in a row, and its own test covers a success breaking the streak.